The table of cases in the CursorMoves parameterized test does not match what the project's code formatter produces, so a formatting check or a formatter run on this file keeps reporting or rewriting it. Bring the file in line with the formatter's output so it stops showing up as a diff, without changing any test case, its values or its behaviour.

The INSTANTIATE_TEST_SUITE_P block lists MoveCase entries one per line. Two spots are laid out differently from what the formatter wants. The "empty next" and "empty previous" cases sit on separate lines, but the formatter packs the arguments of ::testing::Values and puts both short entries on one line. The "nothing playable keeps cursor" case is currently wrapped after the cursor index with its expected-flags vector aligned under the case name. The formatter instead breaks right after MoveCase{ and puts the whole initializer on one indented line. The cause is only that these lines are laid out differently from the formatter's output. The fix is to take the formatter's output as it is.

I could reflow the whole table to one entry per line or turn formatting off around it. That would mean changing the style settings or adding suppression comments, which is more than this needs. Only whitespace and line breaks change. Every MoveCase keeps the same name, inputs, current index, direction, expected results and flag vector, in the same order. The name lambda is untouched, so the generated test names stay the same. No new test is needed. The check is that the suite still builds, the same set of cases runs and passes, and running the formatter again leaves the file unchanged.